Several test fixtures each keep their own copy of the same small helpers that look through a view for progress HUDs. One set asks whether a spinner overlay is up and another asks whether a toast with given text is showing, and the names drift between files (spinnerShown, overlayShown, overlayGone, hasToast). We want one shared, consistently named set of these checks that every test uses, so that the behaviour and wording cannot diverge between suites.

In this fixture, spinnerShown walks findAll<plat::ProgressHUD> over the view and reports any HUD that is not a toast. hasToast matches a toast by exact labelText. settled waits until the pager is no longer asking and no spinner is up. The same bodies are repeated in other fixtures, sometimes static and sometimes as members. The list helpers even hold an inverted form, overlayGone. Keeping these in step by hand is the real problem. Both predicates check only isToast and labelText, so they behave the same in every copy and can move safely.

I'll put them in a new header, tests/support/HudTesting.h, inside testing_support. It will hold overlayShown and toastShown, plus waitToast and endToasts taken from the payment fixture, and it will re-export them with using-declarations. This fixture then drops its local copies and its direct ProgressHUD include, because the header brings that in. settled switches to overlayShown and keeps the same meaning. Callers of hasToast have to be renamed to toastShown, and I still need to check every suite that called hasToast or overlayGone. The header defines functions inline at namespace scope, so a leftover local helper of the same name would silently hide it rather than show up as an ambiguity. I'll make sure no fixture still defines one. Existing tests that wait for toasts and settling cover the behaviour.